A change made in the options dialog sits only in memory until the settings object is saved later. If the program crashes before that, the change is lost. Every option change should reach the settings file the moment it is made. Merely reading settings should not cause a write.

Today every setter in TOptionsModel calls WriteSetting, and most then notify the host. The value ends up in the in-memory TUserSettingsFile, which writes itself to disk only on Save or on destruction. A crash in between discards whatever the user just chose. I will route each setter through a small Store helper that writes the key and then calls Settings().Save(). Saving on program exit or on a timer would still leave a window in which a crash loses the change, so I am not doing either. The helper keeps the pairing in one place, so a future setter cannot forget the save.

The dialog test has to prove that the value is on disk, not just in memory. After each control changes, I will swap in a fresh TUserSettingsFile that reads the same brimlo.ini. I will check the key through it, then restore the live object. Beforehand the test writes and saves a setting, so the file already exists when the dialog opens.